The video sample layout does more work than its users need. Its first walk over the stream runs two full sample counts side by side, one per splitting rule, only so it can size the sample arrays exactly. It also stores, for every sample, where that sample's NAL units end, although the media data is simply all kept NAL units back to back in sample order. On hostile streams that hold a NAL unit every few bytes, this costs time and memory. I want a leaner layout that still never grows its arrays by doubling and gives the same sample sizes and key flags.

Today `layout_video_samples` walks the NAL units twice. In the first walk it records whether any delimiter appears, counts the kept NAL units, and sums `video_bytes`. Alongside that it feeds every NAL unit into two `SampleCounter`s, one with a `UnitCutter` that cuts at delimiters and one that cuts at PES starts. It has to run both because the rule is only known once `has_delimiter` is settled at the end of the walk. The chosen counter's total then sizes `sample_ends`, `sample_sizes` and `sample_keys`. In the second walk `close_sample` pushes into all three arrays.

`sample_ends` exists only to give `samples()` its count and to let a reader find each sample's NAL units through `first_nal`. But the layout's own description says the mdat is the kept units in order, so a writer can emit `nal_starts`/`nal_sizes` straight through and needs no per-sample ranges. I drop `sample_ends` and `first_nal`, and have `samples()` count `sample_sizes`. Any caller of `first_nal` or `sample_ends` still needs a look and should be moved to that back-to-back walk. That is probably the mdat writer.

Once the exact count serves nothing but reservation, the twin counters are not worth their cost. A bound is enough. `close_sample` returns early when `size` is zero, and `size` only grows for a kept NAL unit. So every sample holds at least one kept unit and the sample count is at most `kept`. Reserving `kept` for `sample_sizes` and `sample_keys` keeps the no-doubling promise from a single pass. The over-reservation is at most four bytes and one bit per kept unit, which is no worse than what `nal_sizes` already takes. I considered a separate counting pass for the chosen rule after the first walk, but that adds another full walk to save a small slack. Trimming with `shrink_to_fit` would reallocate, which is what the reservation is meant to avoid.

Edge cases still hold. A stream with no kept units reserves zero and makes no samples. Units made only of left-out types still make no sample, because the `size == 0` guard stays. The `too_large` early return comes before any reservation, as before. The comment on `UnitCutter::cuts` should say plainly that a cut closes the open access unit and the cutting NAL unit opens the next. The class comment should drop the claim that it counts samples.

Tests should cover both rules: a stream with delimiters and one without. They should check that the number of samples and each sample's size and key flag are unchanged, and that the sample sizes sum to `video_bytes`. They need a case where a unit keeps only left-out NAL units and yields no sample. They also need a dense stream with a NAL unit every four bytes, where `samples()` stays at or below the kept count and no array grows past its reserved capacity.